Hex formatting currently sits in the text layer. Code outside that layer, such as the store's file URI builder, cannot use it, so it keeps its own copy of a hex digit table. Hex encoding and decoding should be shared from one common place that every part of the tool can reuse. The output should stay exactly as it is.

Today the JSON value renderer includes text/hex.h and calls hex_bytes with HexCase::lower in two places. One is the default branch of typed_data. The other is the fallback that sets "encoding" to "hex". The text renderer, printable, and the .reg writer use the same header through hex_bytes, hex_number, hex_digit and append_hex_byte. Meanwhile file_uri in the store builds percent escapes from its own uppercase "0123456789ABCDEF" table, because the helpers belong to the text tool layer. I plan to move the helpers into a common hex header inside a hex namespace. They become hex::bytes, hex::number, hex::digit_value and hex::append_byte, and the case enum becomes hex::Letters. Keeping the old flat names in a new location would still read as text-specific and would leave the store's private table unjustified.

In this file only the include and the two calls change, and lowercase stays as before. Every other caller has to be updated at the same time, and file_uri should switch to append_byte with uppercase. The old text/hex.h probably needs to go, which means checking the build lists. Tests should pin down that JSON hex data stays lowercase and that text output stays uppercase. They should also check that digit_value returns a negative result for characters that are not hex digits. Finally, they should confirm that a path containing '%', '?' or '#' still escapes to the same uppercase %XX form.